When a download fails because the disk is full, we report how many more bytes every pending download needs. For pictures and other files whose size the listing does not give, that figure is estimated from the files of the same type fetched so far. The estimate uses the files' raw byte counts, but the disk holds files in whole blocks. Small files such as pictures of a few kilobytes take noticeably more space than their size, so the room we ask the user to free comes out too small. The figure should reflect the disk space these files actually take.

Today `downloadFinished` adds each completed file's size to `fetched_[imgType].bytes`. That size is the partial size already on disk, clamped at zero, plus `totalBytesRead()`. When `roomNeeded` has to guess the size of a file with no listed size, it averages those per-type totals. For a type where nothing has completed yet, the `announce` lambda builds a sample from the lengths that replies announced and adds raw byte counts to `samples[type].bytes`. Both sources give payload size, not space used on disk. With 4 KB blocks and pictures of a few kilobytes, the difference is a large share of each file, and it adds up over hundreds of files in a first sync.

The fix is to round each sample up to whole blocks before it goes into the average. I'll add a small helper that rounds a byte count up to a multiple of 4096 and returns 0 for zero or negative input. I'll apply it to each completed file in `downloadFinished` and to each announced length in `announce`. Rounding per file is the point: rounding the average or the final total would lose most of the per-file waste. I'm deliberately leaving a file's own `announced` size and `listedBytes` in `own` as they are. Those are real figures for the failed file itself and not part of this estimate. Rounding them too is a separate question. The block size is fixed rather than queried from the file system. That is probably enough for these devices, but it is an assumption.

The header comments for `RoomNeeded` and `Fetched` need updating. They should say the estimate is of disk space taken, and that `Fetched::bytes` counts disk usage rather than raw bytes. Tests should check that a completed 1-byte file counts as 4096 and that a 4097-byte file counts as 8192. An exact multiple of the block size should stay unchanged, and zero should stay zero. A no-size file's estimate should then come out as the rounded average, both when the type has finished files and when it only has announced lengths.